When a cell's in-place editor holds text it refuses, Clone Write still goes ahead. It checks and writes the document without the text the user typed last. The same happens with file commands and printing. Any command that acts on the document should stop while the editor still shows refused text.

Right now CloneWrite runs the used-channel check and the other refusal checks first. Only after that does it call host_.ClosePopups(), and it ignores the result, since the call returns nothing. So the checks look at the document before the editor has given back its text. If the editor then rejects that text, the write still starts. I'm changing ClosePopups on the host interface to return bool, false when the in-place editor refused its text and still shows it. CloneWrite calls it first and returns right away on false, before any box is shown or identity is started. Calling it first also means the checks see the final text.

The interface change reaches every host: the Qt host forwards to cuiMain, and the test and fuzz hosts need updating. The file commands and the print job should probably honour the result the same way. For tests, a refusing host should make Clone Write produce no message box and start no identity. I'd add that as a new case in WriteRefusals.